The desktop program's --open option only knows the loan calculator, and --demo only fills in a sample loan. The accelerated payment, balloon payment, remaining balance and interest calculators cannot be opened from the command line, given sample figures, or switched to their Options page. That makes it hard to check those windows by hand or to take screenshots of them automatically. Wanted: --open accepts accelerated, balloon, remaining and interest as well as loan. With --demo, each of them gets a sensible sample and calculates it. --options works for them the same way it works for the loan. The help text should list the kinds that are accepted.

Right now main parses --open, --demo, --options and --screenshot. It handles only the "loan" kind: it opens the loan window through the launcher, fills the loan record when --demo is set, calls RecordToControls and btnCalcClick, and switches pageControl to index 1 when --options is set. The window it opens then becomes the screenshot target. The option help says "(loan)", and --demo talks about a sample loan. Any other kind does nothing. That is the gap: four calculators exist and can't be reached from the command line.

The launcher already opens calculators by caption through OpenCalculator. Each buffer class, such as TbufAcceleratedPmt, TbufBalloonPmt, TbufRemainingBalance and TbufInterest, has a KindCaption. I could copy the loan block four times, but the open, calculate and Options steps are the same for every calculator. Only the sample values differ. So I'll add a small lookup from the --open word to the KindCaption, returning nullptr for unknown words, and add one else-if branch that uses it. Filling the sample goes in a separate helper that takes the TCalcForm and dynamic_casts it to the concrete window type (TcalcAccPmt, TcalcBallPmt, TcalcRemBal, TcalcInterest). It writes that window's buffer record and then calls RecordToControls once for whichever type matched. The loan branch stays as it is, since it already works and has its own sample.

The samples should be plausible inputs, so the calculation succeeds rather than raising an error box:
- Accelerated: a 10000 loan over 12 periods at 12%, with 100 extra paid from period 1.
- Balloon: 100000 at 6%, 599.55 a period, due at period 60, FV 0.
- Remaining balance: 10000 over 360 periods at 6%, with the balance after 12.
- Interest: 1000 at 10% for 365 days, starting 1/1/2004, with the choice indexes set to daily compounding and Actual/365.

The interest record keeps start, end and days together, so after setting NumDays and StartDate I call SetEndFromDays. That way the end date matches before the record goes to the controls. The Date field kind and the term linking in the field bindings should then show the dates and the weekday name correctly.

After filling the record, btnCalcClick runs the calculation, just as for the loan. --options sets page index 1 only when a window was actually returned. Each calculator probably has its Options page at that same index; the accelerated buffer reuses TLoanDefaults, so its Options page is probably the loan's too. I still need to check that target is set to the new window in this branch as well, so --screenshot captures it. An unknown kind still falls through and does nothing.

To test: for each of the four kinds, --open alone opens the right window, and --open with --demo produces a result instead of an error. For example, the remaining balance window should show a balance after period 12, and the interest window should show an end date 365 days after the start. Adding --options should show page 1. A screenshot taken with --open should capture the calculator window, not the main form.